The log-number tests include a case that switches the whole process's C++ locale to German, and it is skipped on machines without that locale. Its result depends on the host and it touches global state other tests share. Remove that case so the suite gives the same result on every machine.

Right now NotChangedByAGermanLocale builds std::locale("de_DE.UTF-8") and skips if that throws std::runtime_error. It then installs the locale with std::locale::global and calls formatLogNumber(1234567.25) and layoutLogText(oneTopTile()). It restores the previous locale and only then checks for "1234567.25" and a "Resolution = 0.01\n" line. The restore is manual. If either call throws, the German locale stays in place for every later test in the process. Whether the test runs at all depends on which locales the machine has installed, so coverage differs from machine to machine.

I considered keeping it behind a scoped guard that restores the locale. That would still leave the test host-dependent, so I am dropping it. ShortestFormWithTwelveSignificantDigits still pins the text formatLogNumber produces, so the number format keeps coverage. Once the test is gone, the <locale> include probably has no other user in this file, but I will check before removing it. <cmath> stays.

The neighbouring tile tests are losing similar cases, including one that raises the process-wide QImageReader allocation limit. I still need to check whether log2Plus1 and allowImageReads keep other callers or tests.